The converter window's test for the info button's arrow menu confirms "no information page opened" through a process-wide lookup of the help browser. Each window should own its information browser, and the test should be able to ask that specific window whether it opened one.

Today the test InfoButtonOffersTheUpdateCheckOnItsArrow clicks near the right edge of the info button, waits for the menu entry "Auf Updates prüfen", and then asserts that fBrowser::Find() returns nullptr. That static lookup answers a global question: does any browser exist? It does not tie the answer to the window under test. The assertion can be spoiled by a browser that something else created, and it keeps the browser as a global singleton when it should belong to the converter window.

I mean to have the window track its own browser and return it through an accessor, InfoBrowser(). The test then asks `window` directly and still expects nullptr after only the menu opens. The test file will need to include BrowserClient.h so the browser type is complete where it is compared.

Other tests and call sites that use fBrowser::Find() probably need the same switch, and I still need to check for them. A useful follow-up would pin down the other direction: a plain click on the info button makes InfoBrowser() non-null.